The history edit dialog does not let me correct everything an edition's label prints. Edition 30 prints a delivery time slot, but its time list is hidden. Edition 40 prints a parcel count that cannot be edited. Edition 50 prints a shipping date that cannot be changed. A recorded time slot also cannot be cleared. The slot lists are typed out here a second time and can drift from what the forms actually print. For every edition, each value its form prints should be editable in the history, using the same slot labels the form uses.

Today `waybill()` gives every waybill edition a seven-entry default list ending in "印刷しない", with `selectableSlots` set to 6. Editions 20, 30 and 50 then overwrite that list with their own hand-typed copies. Only 20 and 50 set `timeSlotShown`, so edition 30 keeps a list nobody sees. `selectableSlots` exists only so that a trailing "don't print" entry cannot be matched against a stored value. Edition 40 has no count, and nothing covers the shipping date at all. The underlying problem is that this file keeps its own copies of the slot labels and its own idea of what is visible, separate from what the forms print.

I'll take the labels from the edition's time slot source, `TimeSlots::labels(edition)`, which the forms probably share. A small helper puts an empty entry in front so a slot can be taken off, and it accepts extras such as edition 50's "希望なし". The dialog then shows the time combo exactly when `timeSlots` is non-empty. That makes both `timeSlotShown` and `selectableSlots` unnecessary, and `selectTimeSlot` can search the whole list. `waybill()` stops setting any slots, so editions without a form slot, like 40, end up with an empty list. Edition 40 gains `countShown`, and edition 50 gains a new `sendDateShown`. The header needs the new field, and the dialog needs a date edit that writes `senderdate` only when the user changed it. That way an unreadable stored date survives a save.

A stored label the list does not contain, such as another edition's label, has to select nothing and still save unchanged. The dialog's fallback to `mStoredTimeSlot` already handles that. The existing edition 30 test now needs an unlisted slot that really is unlisted, and it should expect index -1 instead of a hidden combo. A table test over editions should then pin down, for each edition, the listed slots after the empty entry and whether the count, amount and send date are shown.